A table has no way to show its rows in an order given by field values, as an index on those fields would. Users want to name the fields that set the order. The rows should then appear sorted, and a posted edit should put the row in its sorted place and keep it current.

Today InternalUpdate in the dataset base class returns nothing. After posting an edit, InternalPostOp assumes the row stays at cur_ and only calls RowUpdated(cur_). Once the table can present rows sorted by IndexFieldNames, an edit to a key field means the row belongs somewhere else. The base class cannot work that out, because only the table knows its order. So I am making InternalUpdate return the position the row holds afterwards. An unordered dataset just returns Index. The table returns the row's new position in its sort. Another option is to reread everything after each post, but that loses the current row and throws away the id bookkeeping.

When the position differs, InternalPostOp has to take the id out at cur_ and call RowDeleted, then put it back at the new position, call RowInserted, and move cur_ there. Every override of InternalUpdate needs its signature changed. The TTable override is one of them, and the others probably need a look too. Tests should edit a key field so the row moves both up and down. After the post, the cursor should still be on that row. An edit to a non-key field should leave the row where it is.